This seed-writing tool, like the other standalone programs in the project, does its work at global scope. The helpers sit in an anonymous namespace and the real logic lives in main. The tools' code should live inside the project's timbrix namespace, consistent with the rest of the codebase, while each program still starts and behaves exactly as before.

Today the file opens an anonymous namespace at global scope for its helpers, such as writeStateSeeds and writeModelSeeds. The entry logic is main itself. It checks that argc is 2, writes the model and state seeds, and returns 0 on success or 1 otherwise. I want everything inside timbrix. main cannot live in a namespace, so I will wrap the existing anonymous namespace in timbrix and rename the body of main to a timbrix-scoped runProgram. A thin global main then forwards argc and argv to it and returns its result. That keeps the argument check and the exit codes unchanged.

The same shape goes into the sibling programs, including the GoogleTest host, whose runProgram still calls InitGoogleTest and RUN_ALL_TESTS. In this file runProgram sits outside the anonymous namespace. That is fine: each program links on its own, so the identical names should not collide, though this is worth confirming against the build. No new test is needed beyond checking that each tool still builds and still returns the same exit codes.